The PID transparency and palette tests build their palettes by assigning one colour channel per line. The GRUNTZ key colour (255, 0, 132) is spelled out again at each place it is written, and the all-indices buffer is filled by a hand-written loop. Because of this the tests are harder to read than what they check, and the key colour can drift out of step with the key value the tests name. The wanted outcome is a tidier test file that behaves the same: the same palettes and pixels, and the same expectations.

In the PID tests, three-byte colours go into a `Palette` through separate stores to `bytes[3*i]`, `bytes[3*i+1]` and `bytes[3*i+2]`. This happens for the embedded palette's entry 2 (11, 22, 33). It happens twice for the GRUNTZ key colour: once in entry 6 and once in entry 0. The `every` buffer, which feeds the grey-ramp picture, is filled with 0..255 by an index loop with casts. The key's bytes are already stated once as `kGruntzKey`, 0xFFFF0084. Each channel write repeats that knowledge by hand, so a typo in one channel would quietly change which entry counts as the key.

I plan to write each colour as a single three-byte copy. One file-scope constant will hold the key RGB, and both key writes will use it, so the key colour lives in one place next to `kGruntzKey`. The embedded colour becomes an inline three-byte string copied with `std::copy_n`, and the fill loop becomes `std::iota`. That needs `<algorithm>` and `<numeric>` in the includes. I could derive the bytes from `kGruntzKey` with shifts instead. The value's byte order relative to RGB isn't obvious from its name, though, so a literal RGB string reads more plainly. I also considered a helper that writes a palette entry. For three call sites, `copy_n` says enough.

The byte strings need care. "\x0B\x16\x21" is 11, 22, 33. The key string contains "\x00", so the copy must be a fixed count of 3 and nothing that stops at the terminator. An escape like "\x84" followed by a hex-looking character would also swallow it, which these strings avoid. `copy_n` from a `const char*` into `std::uint8_t` converts each char, and 0xFF and 0x84 come out as 255 and 132 either way. `std::iota` with 0 writes into `uint8_t` elements, and 256 elements end exactly at 255, so nothing wraps.

The PNG export test writes the same key colour channel by channel into entry 7. It should get the same single copy and its own `<algorithm>` include. No expectation changes in the PID or PNG export tests. The existing checks are the guard: skipped pixels go transparent only when entry 0 holds the key, the colour key matches by colour and not by index, the embedded palette's entry 2 shows through, and the grey ramp never hits the key. They should all pass unchanged.